The app has no way to download files. Users want to download a file and open it, watch progress, pause, resume or cancel transfers, and choose or open the download folder. Unfinished downloads should survive a restart, so a long transfer is not lost when the app closes.

Today App owns an EventHub, an auth manager and a history store, and both managers are created in initManagers only when still missing. It also holds a shared launcher that stays null unless the system one is overridden. There is no download state, and shutdown only logs a message. To add downloads, I give App a download::Manager as a unique_ptr, forward-declared like auth and history. I create it in initManagers under the same "only when missing" rule, and it resumes unfinished work. shutdown calls PersistTasks when the manager exists, so a shutdown before initManagers does not dereference null.

Opening the download folder is a desktop concern. I hold it as a shared_ptr FileManagerOpener that stays null to mean "use the desktop's", the same way launcher stays null to mean the system's. This lets tests inject a fake. The method table needs bindings for the download calls from a new app_download.h. Tests should check that a preset manager is not replaced, that tasks are persisted on shutdown, and that a null opener falls back to the desktop.